Changes made in the sidebar and the View menu's shown-atoms settings go straight into the view. They bypass the command path that typed `set` commands use, so they neither report refusals nor act like the equivalent command. Every GUI choice should behave exactly as its `set` command would, including the status-line message when it is refused.

Today the main window's sidebar handler calls view->set_parameters with the sidebar's parameters merged over the current ones. It writes the whole struct at once, so nothing passes through the command runner. To route a sidebar edit through commands, I need the individual `set name, value` pairs that turn the current parameters into the new ones. Diffing the whole struct in the window would duplicate the parameter tables, so the header for the parameter tables should declare a function next to set_parameter that compares two render_parameters. It returns the differing settings in table order: number parameters first, then colour mode, style and surface type, then the probe radius. Floats are written by std::to_chars so the value reads back exactly. If that fails, the code falls back to shortest. Enum values use their option text. The header needs <utility> for std::pair.

An empty result still needs a repaint, which the window handles. Tests should pin that each emitted value round-trips through set_parameter to the same field and that unchanged fields produce nothing.